Copying pages from a document into itself can run forever. This happens when a page refers to object numbers above anything the file holds, because the new copies take those numbers. Importing pages must end and treat such references as missing.

AddIndObj numbers a new object one above the larger of FHighestSlotNum and FMaxObjNum, so a dangling reference in the file never starts pointing at a new object. But when a document imports its own pages, the importer's NumberFor looks up source numbers in that same document while copies are being added. A reference to, say, 9 0 R that named nothing at the start can name a fresh copy a moment later. Following it creates another copy with yet higher numbers, and the import runs copy to copy without end. The fix is to fix the source's limit when the importer is built and return 0 for anything above it, as for a missing object.

To read that limit from outside, I'll expose the max as a public HighestObjNum on the document and have AddIndObj use it too, so both agree. A test should import a page whose Contents, Annots and PieceInfo refer to numbers above the file's objects. It should check that the edit finishes and that qpdf accepts the result.